The layout fingerprint test pins only the seeded varied jobs. It probably never reaches the large cases: complex jobs with thousands of copies laid out on stock records that each hold many panels. That is exactly where the coming panel and run indexes will do their work. A speed rework could change those layouts without any test noticing.

Complex jobs on stock in quantity should be pinned the same way, recorded from the engine as it stands now, with the failing seed named. Recording should also be simpler: one run with TRANCHEX_RECORD_FINGERPRINTS pointing at the tests folder should write every fingerprint file.

The test today has one case, VariedJobsLayOutAsRecorded. It lays out kJobs = 2500 jobs from VariedJob, hashes each run with LayoutHash and compares each hash to the values included from LayoutFingerprints.inc. On a mismatch it names the seed and adds DescribeJob. Along the way it counts refused jobs, jobs with panels added, thicker stock, simple jobs and entries side by side, and asserts minimums on those counts so the comparison covers every path. When TRANCHEX_RECORD_FINGERPRINTS is set, it treats the variable as a file path, writes four hex values per line and skips.

The gap is scale. I want to rework the engine with panel and run indexes, and those pay off on jobs with thousands of copies spread over many panels per stock record. The varied jobs probably don't go that far, so a second family of seeded jobs needs to be pinned before the engine changes. I'll build these jobs with ComplexShopJob. Copies run from 3000 + 50 × (seed % 40), panels per stock record from 20 + seed % 60, and ComplexShopJob probably supplies the 100 stock records. Kind alternates on seed % 2 and criterion cycles on seed % 3. For choice I use seed / 3 % 2 rather than seed % 2, so it doesn't move in step with kind, and across seeds every pairing of criterion and choice should come up.

I could copy the whole test body into a second case, but that would duplicate the recording code and the comparison loop. I could also append the complex hashes to the existing .inc, but that would disturb recorded values that don't need to change, and the two families should fail and be resized independently. So I'll pull the loop and the writing out into a helper. It takes a job generator, a file name and an optional callback per run, so the varied case can keep its tallies as a lambda. A second helper will do the size check and the per-seed comparison. A std::function parameter is enough for a test, so this also needs the <functional> include.

This changes what TRANCHEX_RECORD_FINGERPRINTS means: it becomes a folder, and each case appends its own file name. One command can then rewrite both files. The header comment needs to say that, and also say that the values come from the engine before the indexes, so nobody re-records after the indexes go in and silently accepts new layouts. When recording, the helper returns an empty vector and the comparison calls GTEST_SKIP on it. The varied case still prints and checks its tallies before skipping, which is fine because those checks are about coverage, not values.

I'll take the job count from std::size of each included array instead of a separate constant. Recording then writes exactly as many values as the file already holds, and the two can't drift apart. The catch is that a zero-length constexpr array won't compile, so the complex file needs some initial entries before the first recording fills it in. I also need to check that complex runs of this size keep the test suite's running time reasonable, and choose the number of entries with that in mind.

For the new case, the important things to pin are the hash of every seed in order, an ASSERT that stops at the first mismatch, and the DescribeJob output for ComplexOnStock(seed), so a failure can be reproduced from the message alone. The varied case should behave exactly as it does now, including its thresholds: more than 50 refused, more than 500 added, more than 500 thicker, more than 300 simple and more than 300 side by side.